The stream reply handlers for codes 8203, 8204, 8360, 6213, 6216, 6217 and 6218 sit in the fixed camera reply table, so a reply is formatted without knowing which request caused it. A failed stream set comes back in one error format, although "/2010" clients expect plain text and "/2030" clients expect JSON. Each reply should be handled in the context of the request that asked for it.

At present kCameraReplies maps each code straight to a formatter: 8203 to stream_set_reply, 8204 to stream_caps_reply, 8360 to stream_query_reply, and 6213/6216/6217/6218 to the watermark and third-stream get/set replies. Each formatter takes only the frame header and payload, so stream_set_reply cannot tell whether the pending request came in as "/2010" or "/2030". That is the root of the wrong error format. Adding a flag that the handler sets and the routed formatter reads later would couple two calls through shared state and could mismatch when requests overlap. I would rather have each handler ask for its reply, naming the code it expects, through what the comment calls core_ask. That lets the handler pass context along. stream_set_reply then gains a const int& error_kind ahead of the header. The other formatters keep their current signatures, because they need no context.

watermark_set_reply and third_stream_set_reply only carry one integer, so they are dropped and "/2059" and "/2061" use core_reply_int instead. I still need to check that it exists with the right shape. All seven codes leave kCameraReplies, and the prototypes move into a reply-formatter section with no code comments. The handlers in the stream source must be updated to ask with the right codes. Tests should check that a failing "/2010" yields plain text and a failing "/2030" yields JSON, that "/2059" and "/2061" still return their integer, and that these codes no longer dispatch through the static table.